Archives whose path is not valid UTF-8, or whose entries extract to such paths, fail to open or land under the wrong name. This happens because the code assumes file names are UTF-8. Opening and extracting should work for any name the filesystem allows, so users can unzip from and into such folders.

Right now this unzip code turns `cmd_.ZipFileName` into a narrow string with `codepage::Utf16ToUtf8` before handing it to `archive_.Open`. It does the same when it builds the extraction target from `cmd_.BaseDir` (or "." when that is empty) and the sanitised entry name. On a POSIX filesystem a name is just bytes. If the UTF-16 string came from a name that wasn't UTF-8, converting it back through UTF-8 won't give the original bytes, so the archive can't be found or the file is written under a different name. The project is moving to `Utf16ToFileName`, with `FileNameToUtf16` for the reverse direction, for anything that reaches the filesystem. So here I only swap the conversion at these filesystem boundaries.

The error message still formats the UTF-16 name directly, so nothing changes there. What still needs a look is whether other paths in this file, such as directory creation or names reported in callbacks, go through UTF-8 too. A test should open an archive whose name contains bytes that are not valid UTF-8 and extract it into a base directory with such a name, then check that the file on disk has the exact expected bytes. Plain ASCII and valid UTF-8 names should behave as before.